When the log or listing file named on the command line cannot be fully written (disk full, bad path, write error), the program still exits with whatever status the steps produced, often 0. A run whose log or listing is incomplete should report the failure on stderr and exit with at least status 2, so scripts notice it.

Right now main returns rt::run_program(...).status directly. The logFile and listingFile streams are left to close on destruction, so any failure to write them is never checked and never reported. The exit status documented at the top of the file gives 2 for errors. A log or listing that could not be written should count as that kind of error. It should not be lost silently after the steps report success or warnings.

So I keep the run status, then for each stream whose path (line->zLogPath, line->zListingPath) is non-empty I flush and close it explicitly and test fail(). Closing matters: a buffered write can fail as late as close. On failure I print which file failed and raise the status with std::max(status, 2). That way a step's own 2 stays as it is, and it is never lowered. An empty path means no file was asked for, so it is skipped. A test should point the log at an unwritable target and check both the stderr message and exit code 2.